Starting a song download does not do its size lookup well. When the music service will not hand over a download key (no rights for that quality, login needed, key or device refused), the user gets only a vague "no address" or a failed task, and does not learn why. The song's size is also asked for twice: once by the start and again by the engine. The start should ask once, reuse that size, and never hold up other starts while waiting on the network. A refused song should leave nothing behind and show a message naming the song and the reason.

Today the start asks the service for an address as a plain string. An empty string is the only failure it can express, and it always leads to the "no address" message. Then probe_content_length returns a number, and only -1 is treated as unusable. Anything else lets the task through, and the engine later makes its own size request. So a song the service refuses for rights or login reasons looks just like a missing address, and a song with a working address gets its size asked for twice.

The service interface needs to return more than a string and a bare integer. resolve_media_address should return a resolution that carries the address and, separately, the service's reason for refusing the key. The probe should return a structured answer (whether a request was made, whether it got a reply, the status and the length) rather than a sentinel number. In the scripted service in this test I map the old probe_answer values onto that structure so the existing cases keep their meaning. -2 becomes an empty probe (no answer). -1 becomes a 403, which is what content_length_code reads as -1. 0 becomes a 200 with no length. Any other value becomes a 200 with that length. A refusal field on the scripted service lets a test choose how the service answers the key request.

I could let the engine keep doing its own size request every time and just drop the start's probe. But the start needs the HEAD answer anyway to decide "cannot download". Passing the size on to the engine is cheaper than asking twice. The engine's request should only be the fallback, for a HEAD answer that carries no size, so that those songs still download as they do now when only an address is known. That fallback, and the HEAD probe itself, must run outside the admission lock. Otherwise one slow server stalls every other start and the tick. admit_task also needs the size handed in, so the queue test's call to it changes too.

For the existing table test, I add a column saying whether the engine should have been asked. The cases -2 and 0 should each cause exactly one engine probe, and the created task should carry the engine's 1000 bytes. A new case at quality 3 with 4000000 should be admitted with that exact size and no engine probe. Quality 9 has no address, so it gets no HEAD probe. The other four cases each get one, so the service's probe count should be 4 and the engine should create 3 tasks. Through the engine's on_probe hook, I record whether the admission mutex is free for others at each engine probe, and expect true both times.

For refusals, the start should stop right after resolving. It should not probe, fetch lyrics, create a file or a task, or add a download-list row. The outcome should be refused with task -1. The message should begin with "《Paid》无法下载：" and contain the reason text for each of no_rights, no_site_key, key_refused and device_refused. I turn on downlrc in that test so that a missing lyrics fetch actually means something. I also check that neither the .flac nor the .lrc path exists.

Edge cases worth keeping in mind: a refusal has to win even if an address were somehow present, so it is checked first. The service's probe count must not move during refusal cases. The message text arrives in GBK, so the test has to convert it back before matching.